The colour packing filter carries its own copy of a vertex shader that samples the four texels around each output texel, and the average colour reduction already has a shader meant for that job. Two copies of the same sampling logic can drift apart, so a fix to one might never reach the other. The packing filter should draw with the one shared reduction shader and behave the same as before.

Today PixColorPackingFilter passes its file-local kColorPackingFilterVertexShader to the PixFilter constructor. That shader takes the texelWidth and texelHeight uniforms and writes four varyings, upperLeft, upperRight, lowerLeft and lowerRightInputTextureCoordinate, offset by plus or minus one texel in each axis. PixAverageColor already declares kReductionVertexShader for the same four-texel sampling, but it sits in the protected section, so only subclasses can reach it. The packing filter is not a subclass, so it cannot use it. I move the declaration into the public part of PixAverageColor with a comment saying the packing filter uses it too. Then I delete the local copy and pass PixAverageColor::kReductionVertexShader instead. I prefer this to making the packing filter derive from PixAverageColor, which would pull in its stage handling and readback. It also beats moving the shader into a third place, which would mean touching both classes for no gain.

The key risk is whether the shared shader really matches the removed one. The packing fragment shader still reads the four varyings by those exact names, and the constructor still looks up texelWidth and texelHeight by name. So I need to check the reduction shader's source for the same varying and uniform names, the same attribute names, and the same signs on the offsets. If a varying name differs, the program fails to link. If a sign differs, the filter quietly samples the wrong texels. A test should push a known image through the packing filter and compare the packed output with the values the old shader produced.